When a reasoning model's reply holds nothing but its thoughts, for example a think block followed only by a newline, the translator reports success with an empty translation. The user then sees a blank result instead of being told that no translation came back. A reply with no real text outside its thinking should count as no translation at all.

Today Translations first checks that the status is 200. It then takes the content either from a finished stream or from choices[0].message.content of a single document, runs it through WithoutThinking, and wraps the result in a one-element QStringList. Nothing checks what is left after the thinking is stripped. A reply of "<think>…</think>" plus a newline therefore becomes a list holding an empty string, and the caller treats that as a translation. The problem is that the stream branch returns early, so an emptiness check would have to be written into each branch. I will pull the content extraction out into its own Content function, which returns the raw text or nullopt. Translations then checks the status, strips the thinking once, and returns nullopt when the result is empty. One check covers both the streaming and non-streaming paths.

This relies on WithoutThinking trimming whitespace, since the test ends with "\n". That is probably true given the existing thinking test, but I still need to check it. A test should stream a reply made only of a think block and a newline, then assert that TranslateText gives TranslateOutcome::NoTranslation.